When a partly damaged file is played, the player gets through the readable part and then nearly stalls. In a WavPack file whose second half is zeroes, the demuxer reports each 32-byte step through the damage as a read error, and the player pauses after every one of them. Reaching the end this way takes minutes instead of seconds. Damaged data should be skipped at the demuxer's own pace, and playback should end promptly. The sound before the damage should still play in full.

In ReadLoop, when av_read_frame fails, the error is sorted. EAGAIN clears the IO state, AVERROR_EOF ends the input, and any other code goes to readError. Then, unless the input is at its end, the loop waits up to 100 ms on continue_read before trying again. That wait suits transient conditions. For a data error, though, the demuxer has already moved forward a little on its own, so each error costs a full 100 ms for very little progress. A long stretch of zeroes read 32 bytes at a time then takes a very long time, even though nothing is really waiting.

My plan is to mark the generic error branch as damage and skip the wait for it, reading again at once. Looping without a pause carries a risk: a demuxer that returns errors without advancing would busy-spin forever. So I track the byte position with avio_seek(pb, 0, SEEK_CUR). If several damage errors in a row leave it unchanged (the counter reaching 3), I treat the input as finished and call endOfInput, so the queued audio still plays out. The counter resets whenever a packet is read. With no pb, the position is -1 every time, so the counter rises and the input ends after a few errors rather than spinning. EAGAIN and the pb->error handling keep their current behaviour, and the damage check runs after the pb->error block so that a CheckIOERR decision comes first.

For the test, I zero the second half of a 6 s WavPack tone and play it. It should reach psEnd and stop within 30 s, with about 3 s of non-zero samples played, which shows the damage is skipped quickly and the good audio before it is kept.